Songs with slow tempos play at the wrong time when the output rate is high. The per-tick sample count is built from the rate divided by 100 times the tempo in microseconds per quarter note. At 96 kHz, or with the slowest tempo a MIDI file can hold, that value no longer fits in 32 bits and silently wraps, so notes land far too early. Every note should fall exactly where the tempo puts it, at any supported rate and any legal tempo, and the player should report the true tempo value.

Today `tempo_numerator_` is a 32-bit member. `rewind()` sets it to `sample_rate_ * 5000u`, and `process_events()` sets it to `(sample_rate_ / 100u) * song_tempo(...)` when a tempo entry comes due. With 960 from a 96 kHz rate and a tempo near 0xFFFFFF microseconds, the product is about 1.6e10, well past 2^32. The multiplication wraps, and every later frame count is wrong. The fix starts with widening the member and the `tempo_numerator()` accessor to 64 bits, and casting one operand to `uint64_t` in both assignments so the multiplication itself happens in 64 bits.

Widening alone moves the problem into `compute_samples_to_next()`. That function forms `ticks * tempo_numerator_` in 64 bits. With a 32-bit tick count and a numerator that now exceeds 2^32, the product can pass 2^64. Rather than reach for 128-bit arithmetic, I split the numerator into `q` and `r` by dividing it by `tick_divisor_`. Then `ticks * r` stays below 2^64 because `r` is below the divisor, and `ticks * q` is what needs guarding. If `q` is non-zero and `ticks` exceeds `(SONG_NONE - 1) / q`, the count can't be held anyway, so I store `SONG_NONE - 1` in `samples_to_next_` and return early. The remainder is then accumulated from `part % tick_divisor_` exactly as before, so no fraction is lost.

A test should seek through short songs with slow tempos: 12 BPM at 96 kHz, a 10-second quarter note, and the 0xFFFFFF tempo at 44.1 and 96 kHz. The game's own tempo goes in for contrast. For each case it should compare the frame of the last event against an exact 128-bit computation, and check that `tempo_numerator()` equals rate/100 times tempo.